The container test that checks a rebuild stays pending until the owner is told is flaky on loaded machines. It expects to see the request pending on more than ten polls during the 40 ms fade. A machine that starves the test thread can let the whole fade pass after only a few polls, and then the test fails even though the container behaves correctly. The test should still check the same behaviour and stop failing because of scheduling.

Right now the test makes a single requestRebuild(false) call. It then loops, checking that isRebuildPending() stays true until owner.rebuilt goes above zero, and sleeps 1 ms per pass. At the end it requires more than ten observations. The pending flag is read before the told count, so once the owner has been told, a false reading is allowed. The weak point is the count. The 40 ms fade only gives room for many observations if the thread actually gets scheduled. Under load it can see very few, and that one round says little but still fails the test.

I'll repeat the round instead of loosening the count. Each round records owner.rebuilt, issues a new request, and polls until rebuilt goes above that recorded value. I keep the pending assertion on every poll. Every round still checks busyWhenTold, waits for the pending flag to clear, and checks that the container is no longer busy. The loop ends once a round reaches more than ten observations, or when TestSupport::generousDeadlineMs expires. After the loop, EXPECT_GT on observations fails with a message saying no round was watched through its fade.

Edge cases: the told baseline is taken before each request, so a later round can't break out early on an earlier rebuild. I probably rely on the generator accepting repeated rebuilds and setting busyWhenTold each time; I still need to check that. The test still pins down that pending holds on every observation until the owner is told, in every round, and that at least one round saw the full fade.